Loading the 3A configuration from the board takes whatever file arrives, however large and however deeply nested. A huge or pathologically nested document is read whole into memory and handed to the parser and the tree view, which can stall or bring down the application. The page should accept documents up to a fixed size and nesting depth, including a document exactly at the limit. Anything beyond should be refused with a clear status message saying it exceeds the most lumidesk accepts from a board and that nothing was loaded. The page keeps showing what it had, and nothing is uploaded back.

Today `_3AWidget::load` clears any old local copy and asks the client to download the remote file. It opens the result and calls `readAll`, then runs `t_json::Reader::parse` over the whole buffer. A parse exception becomes the "is not a JSON document" failure, and a non-zero `reader.errors()` becomes the "damaged" failure. Otherwise the document replaces `jRoot` by move assignment and is bound to the view. Nothing bounds the file's size or the depth of its nesting. A board that serves a multi-gigabyte file, or one with thousands of nested arrays, is read and parsed in full. Deep nesting probably also drives a recursive parser deep into the stack.

I want both limits to come from one shared place, so the wording and numbers match wherever board data is taken in. For size I do two things. I pass a maximum to the download query, so the transfer can stop early where it supports that. Because I can't rely on that, I also check `file.size()` after opening and refuse anything strictly larger than the limit. In that case I close and delete the local copy, and the message names the actual byte count. A size check after the fact alone would still let the full download land on disk. A limit in the download alone would trust the transport, so I keep both.

For depth I set the reader's maximum depth before parsing. The reader may throw when it stops, so in the catch I only report "not a JSON document" when the depth was not exceeded. After the parse, the depth check comes before the errors check. That way an over-deep document is refused as too deep, not reported as damaged. The raw text lives in its own scope, and I close the file there, so the buffer is freed before the view builds its model.

On success I swap `document` into `jRoot` instead of move-assigning. The old tree then stays alive until `document` leaves scope, after the view has been rebound. That probably keeps the model from holding pointers into children that were already freed. On any refusal, `jRoot` and the view stay untouched, so the page keeps what it showed. The size boundary needs care: exactly the limit is accepted and one byte more is refused. The depth limit works the same way.

The tests need documents padded with blanks to exactly the limit and to one byte over it, and nested arrays right at the depth limit and one level beyond. A document at the limit should load: save becomes enabled and `ae/set.point` reads the new value. A refused one should leave a status that starts with the subject and "exceeds 16 MiB" and contains "the most that lumidesk accepts from a board; nothing was loaded". In that case save stays disabled, the old value 50 is still shown, and a following `configSet` leaves the board file unchanged. The JSON model is moving to building rows lazily, so the test helpers that look up rows must fetch every row under a parent first.